Tests do not exercise the program's message boxes. A hook swaps every box for a recorder, so the real Windows dialog is never shown or checked. Every message box should always be the platform's own. Tests should then find and answer the real window from outside, checking its text, caption, icon and buttons. The beep has nothing visible to check, so it alone keeps its test hook.

Today TApplication::MessageBox first asks FMessageBoxHook and only falls back to MessageBoxW when no hook is set. Tests install that hook, so the error box from HandleException and the form's help and congratulation boxes are never really shown under test. They only record text, caption and flags. I drop the hook type, its setter and its member. The method always calls MessageBoxW. I rename it ShowMessageBox, partly because a member named MessageBox clashes with the Windows MessageBox macro. The rename also forces every caller to move over. The beep keeps its hook, because a beep leaves nothing a test can observe from outside.

The callers need updating: HandleException, and the form's help and congratulation paths. Tests change from the recorder to a helper that answers the real dialog. The error tests should check the real text, the caption "Brelix 1.0", the system error icon and a single OK button. The catch-all case should show "Erreur inattendue.", and the loop should still work after the box is closed.